meteotab-cli has to link libnetcdf to write NetCDF files, so it cannot start without the dynamic loader. We want a lean meteotab-cli that hands a --netcdf run over to a separate meteotab-netcdf program installed beside it, the way --plots already goes to meteotab-plots. Each program must report its own name for --version.

runCliProgram is the wrapper shared by meteotab-cli and meteotab-plots. It prepares signals and the standard streams, converts the arguments to UTF-8 and calls runCli. runCli works out the name that --version reports from whether a PlotWriter was given, using "meteotab-plots" if so and "meteotab-cli" if not. A third program built from the same sources, meteotab-netcdf, has no plot writer, so it would wrongly call itself meteotab-cli. A plots-only check cannot tell the two apart. The caller knows its own name, so I am adding a std::string_view program argument that runCliProgram passes straight through to runCli. It defaults to empty, and empty keeps the old plots-based choice, so meteotab-cli and meteotab-plots need no change.

Along with this, runCli returns a handOverToNetcdf flag when a Stations run asks for a NetCDF file, is not first handed over for --plots, and netcdfInProcess() is false. The entry point then runs meteotab-netcdf, and its hand-over code becomes generic. The error messages in this wrapper still begin with "meteotab-cli:". That is worth a look later. Tests should pin down that --version prints the given name when a non-empty program is passed, and the old names when it is empty.